The statistics screen's background draws a faint decorative bar chart in its lower right corner. It adds clutter and can sit behind or compete with the real statistics shown in that area. The statistics background should be just the sky fill and the accent line along the top edge, with no decorative chart.

Right now paintStatistics calls fillSky, then draws the accent strip across the top. That strip is at least 3 device-independent units tall, or round(3·dpr)/dpr if larger. After that it turns on antialiasing and paints four translucent rounded bars, alpha 55, in kTeal, kAccentLine, kAmber and a green. Their size comes from 6% of the shorter side of the rect, and a faint kInk baseline goes under them. None of it carries data; it is ornament in the corner where the statistics content probably sits. I could fade it further or move it, but any placement can still collide with content at some window size. Dropping it fully is simpler and leaves the same sky and accent line the function starts with. I also don't need to reset the render hint or brush afterwards, because the function no longer changes them. The other painters, such as paintChoices, are untouched.

There is no logic to unit-test here. The screenshot test that grabs the window and saves PNGs is being changed alongside, to use the program's own decks and pictures. Its saved shots are the natural place to check that the statistics view looks clean, with only the sky and accent line behind the figures.